The race tests need a new case: a storage bill is saved for a contract while another operator deletes that contract, and no bill may outlive its contract. The test must hold the operation log from a third PostgreSQL connection. Two existing race tests already hold a table this way, each with its own copy of the setup, and a third copy is not wanted.

Right now sameNumberSavedOnce, in both the contract-race and bill-number tests, builds a std::unique_ptr<DirectConnection> when the backend is PostgreSQL. It runs "begin" and "lock table … in share mode" on it. Later it runs "rollback" if the holder exists. The new deleted-contract test needs exactly this for oper_log, so I'm moving the pattern into a small helper next to DirectConnection. TableHold takes the server and a table name. On SQLite it does nothing, since the writers take turns there anyway. release() rolls back and drops the connection.

I'm keeping release() explicit rather than relying only on destruction. The tests must let the lock go at a precise moment: after LockWatch sees the operators waiting and before the threads are joined. Calling release() twice, or on SQLite, has to be harmless, which the null check covers. Both existing call sites switch to it. The new test should check that the save waits, then that both wait, and that the bill goes with the contract or the save is refused.